When the mounted file system gets SIGTERM, SIGINT or SIGQUIT, the stop handler unmounts and calls exit(0) straight from inside the signal handler. The main thread's FUSE request loop never returns. Files the kernel never released may still hold cached writes, and those are lost. The wanted behaviour: a stop signal that arrives while the request loop is running should end the loop promptly. The main thread then closes the mount, which writes out pending data, and the program ends normally with status 0. A second signal should still end the process at once.

Today try_fuse_mount runs fuse_loop(fuse) on the main thread. Stopping is left entirely to app_sig_stop_handler, which unmounts, stops the server and calls exit(0) from signal context. Whatever the open files still cache is never flushed, because the code after the loop in myfuse_mount never runs. What I want is for the handler to ask the loop to finish instead, and to let myfuse_mount close the mount (vfs_mount_drop) on the way out.

The loop can be reached from a signal handler through the session. So I keep the running session in a std::atomic, set just before fuse_loop and cleared just after. fuse_loop_request_exit loads it and calls fuse_session_exit, returning 1 if a loop was running and 0 if not. That keeps the fallback to the old exit(0) path when no loop is active. fuse_session_exit alone is not enough, though. It only sets a flag, and the loop sits blocked in read on the fuse device. If the handler was installed with SA_RESTART, the read simply resumes and the exit would wait for the next kernel request. For the time of the loop I therefore clear SA_RESTART on SIGTERM, SIGINT, SIGQUIT and SIGHUP, saving the old actions. I skip SIG_DFL and SIG_IGN, since there is no handler to alter for those. I considered writing to the device or making the handler call fuse_exit through the fuse object, but an interrupted read is the smallest change that works with libfuse 2's loop.

Restoring needs care. The platform resets a signal to its default inside the stop path, so that a second signal kills the process. If I blindly put the saved action back, I would undo that reset. So I restore a signal only when its current handler still matches the saved one. The interrupted read also has to happen on the main thread. In the heartbeat setup I block the stop signals before creating the "check" thread, which then inherits a mask that keeps them away from it, and I restore the mask afterwards. Other threads probably need the same look. On the caller side, myfuse_stop_loop removes the mount point and requests the exit, and app_sig_stop_handler returns instead of exiting when a loop was running.

A test should send SIGTERM to an idle mount with an open file holding dirty writes. It should check that the process exits with status 0 promptly, without any further kernel request, and that the data reached the backend. It should also check that a second signal during the flush ends the process at once.